The history window has several rough edges. Exporting a run's changes writes only the table's visible columns, so a saved sheet does not say which site, which check or what time it belongs to, and it leaves out the evidence behind each verdict. Its suggested file name also looks like the grid's own export and can be mistaken for it. When the window first opens, the site list is often too narrow to show all of its columns. Its questions and file pickers should be window-modal without blocking the application. A site's records must not be deleted if a check of that site has started while the question was still open.

Today `ExportChanges` calls `dialogs_.askSavePath` and treats an empty string as a cancel. It then copies `changesModel_` exactly as shown: the header captions and then each cell's text. The sheet therefore carries only 变化, 序号, 上次, 本次 and 外链地址. It does not name the site or the check, and the evidence is only available as a tooltip. The suggested name is `vantorel-<domain>-<yyyyMMdd-HHmm>.csv`, which follows the same pattern as the grid's export. `confirm` is a `QMessageBox` run with `exec()` that returns a bool. `DeleteRun` and `DeleteDomain` block on that bool and then delete.

I am changing the dialogs to open and answer through callbacks instead of `exec()`. `HistoryDialogs` changes to match: `askSavePath` takes a `PathChosen`, which is why the header pulls in `GridActions.h`, and `confirm` takes a `yes` function that runs only on agreement. The grid's `TellUser` and `AskCsvSavePath` are moving the same way. In the history window's `StandardDialogs`, the box gets `WA_DeleteOnClose`, is shown with `open()`, and in `finished` checks whether `clickedButton()` is the Yes button. Escape or closing the box from the title bar therefore never counts as yes. Because the callbacks capture `this`, I rely on the box being parented to the window, so it probably dies with the window. This is worth a look.

Once the question no longer blocks, time passes between asking and acting. `DeleteRun` therefore captures `run.id` by value instead of holding a reference into the list. `DeleteDomain` captures the site string and asks `writer_.WritingSite(site)` again inside the callback. If a check of that site has started since the question opened, it tells the user `kStillWriting` and does not delete.

For the export, each row should stand on its own, so that several runs' sheets can be pasted together. The columns are site, run number, time, change, address, before, after and evidence. I take the rows from the run's data rather than from the model. That needs the kind filter in a reusable place, so I am pulling it out of `ShowChanges` into a const `ShownChanges` that both the table and the export use. The evidence column needs a one-line text, so the background loader fills a second map with `EvidenceSummary` next to the tooltip text. The previous run's rows go in first and the current run's rows overwrite them by address. `ChangeWord` probably comes from `ChangeNotice.h`. The CSV is built before the path is asked for and captured by value, so a selection change while the picker is open cannot alter what gets written. The name becomes `vantorel-changes-<domain>-<id>.csv`, which keeps it apart from the grid's export.

For the site list, the top splitter becomes the member `topSplit_`, and the list is sized after every fill in `ShowDomains`. The width it needs is the sum, over all columns, of the larger of the header hint and the column's content hint, plus both frames and the vertical scrollbar. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, hence the base reference. If the list is already at least that wide, I leave it alone, so a user's widening sticks. The total falls back to the splitter's own width minus its handle, because the sizes can be zero before the window is shown. The list is capped at two thirds of the total, leaving the runs at least a third. The stretch factor drops to 1.

The test should check several things. At the first size, the domains view shows no horizontal scrollbar and its column widths fit the viewport. The suggested export path ends with `vantorel-changes-example.com-<id>.csv`. The CSV has the new header and a row with the time in `yyyy-MM-dd HH:mm` and the evidence summary. A "no" to the delete question keeps the run.